Reservation notes come out wrong or empty when the booking service writes its comments in forms other than one exact spelling. Today only a comment written with GuestViewable="true" or GuestViewable="false", in double quotes, is read, and only its first Text. A comment with single quotes, with 1 or 0, in another case, or with no GuestViewable at all is lost. So is a second comment, and so is a comment with no Text element. Elements written with a namespace prefix, such as "<ota:Comment>", are not found either. Guest and internal notes should be read completely and in order, whatever form they take.

Today the importer builds a reservation's notes from two CercaTag calls. One searches for the literal tag text Comment GuestViewable="true" and the other for the "false" form, each with attribute "Text". CercaTag works on the exact characters of the answer, so it finds the first comment written in exactly that spelling and returns ">" plus the text of the next Text element. Anything else misses. That includes single quotes, "1"/"0", "False", a comment without the attribute, a second comment of the same kind, and a comment whose text stands directly inside it. The TagScanner constructor also stores the answer untouched, so "<ota:Comment>" never matches "Comment" at all.

I handle prefixes once, where the scanner takes its text. The constructor keeps the answer with prefixes stripped, through Markup::senzaPrefissi, so every lookup, not just comments, sees plain element names. The header documents that text() is then the rewritten answer. Anything that reads scanner.text() for raw strings still needs a look. The importer's old check for an empty list did that, and it is being replaced by a judgement of the response.

For comments I add a dedicated commento(n, ospite) rather than piling more patterns onto CercaTag. A string pattern cannot say "attribute absent or true, in any quotes and case". The scanner already has parsed tags and attributes, so I walk the reservation's tags from primoTag(res.at + 1) up to res.end and check each opening Comment. perOspite looks for an attribute named exactly GuestViewable and trims its value. "false" in any case, or "0", makes the comment internal. Any other value, or no attribute, makes it a guest comment. For each matching open comment I find its closing Comment tag, stopping at the reservation's end. I collect each open Text element inside it, sliced raw up to its closing Text, so a CDATA section stays part of the text. When there is no Text, I take the comment's own text between its tags instead.

There are several edge cases. A self-closing Comment still counts as found, so the result is ">" rather than " ". The same holds when every text is empty, because empty texts are dropped before the join. Several comments are joined in document order with " / ". An n outside 1..reservationCount() gives missing(), as does a reservation with no comment of that kind. Self-closing Text elements are skipped. The importer switches both notes lookups to commento(n, true) and commento(n, false) and keeps the "---" separator between them.

Tests should cover these cases. Double and single quotes, "TRUE", "1" and "0" must each land on the right side, and a missing attribute must count as a guest comment. Two guest comments must come out joined by " / " in order. A comment with several Text elements must give all of them, a comment with bare text must give that text, and CDATA must be kept. A self-closing comment must give ">", and a reservation without comments must give " ". A prefixed answer such as "<ota:Comment><ota:Text>" must read like an unprefixed one, in comments and in ordinary CercaTag lookups. Finally, a comment in one reservation must never leak into the next.